Today a page of results reaches the list one row at a time. The list has to throttle its repaints with a timer, and the paging session pumps pending events between rows. That is fragile: re-entrant code can destroy the list mid-page. A page's rows should arrive in one insertion, and drawing should be paced with the window's other widgets.

The view interface takes rows through one virtual, addPageRow(record, rowIndex), and the session calls it once per row. CRkItemList's SessionView forwards each row and then calls throttleRepaint. Its progressChanged works out from the list state when to finishRepaints. The session also takes a pump callback, platform::dispatchPendingEvents, so other code can run between rows. The test harness has to guard against a list being destroyed inside that pump. I'll replace the per-row call with addPage(const std::vector<ItemInfo>&), keeping the same contract: the rows go at the top, row i of the page at index i. I'm not keeping the per-row call with batching behind it, because that still lets events dispatch mid-page. I include <vector> for the new signature.

Every implementer changes with it. SavedTab does a single range insert at the front. CRkItemList's SessionView appends the rows to collectedPage and calls list.addPage. The list drops its repaint timer in favour of a FramePacer that can be shared with its window. The session loses its pump argument, and progressChanged keeps only the case where a paused run is reported to the collector. Tests should pin down page order at the top across several pages. They should also check that each page is one insertion of the page's size, and that an action destroying the list from within addPage is safe.